The tarvelin-report command-line tool always links Qt Gui and the painting code. Every run pulls in fonts, X11, OpenGL and D-Bus libraries, even one that only writes tables. On a headless server or a minimal container, a plain table export should start without any of that. Only runs that ask for --chart, --heatmap or --pdf should need painting. If the drawing part is missing or broken, those runs should fail at once with a clear message that says why, suggests reinstalling or dropping those options, and exits with the output-failed code. Table-only runs should keep working.

Today main decides up front whether a run needs painting by checking the chart, heatmap and pdf options. If it does, main forces QT_QPA_PLATFORM to offscreen unless the caller set one, then builds a QGuiApplication. Otherwise it builds a QCoreApplication. The run code calls saveChartFile, saveChartSheetFile, saveHeatMapFile and dayReportPdf directly. Because of that, the executable links libQt6Gui no matter which path a run takes. The existing chartsNeedNoWidgets test even asserts that libQt6Gui is linked. Choosing the application class at runtime does nothing for startup cost or dependencies, because the dynamic linker has already loaded everything.

So I am moving all painting into a separate shared module, tarvelin-report-drawing.so, and loading it with QLibrary only when needsDrawing says the options ask for a chart, heat map or PDF. The module exposes one entry point, tarvelin_command_drawing. It returns a CommandDrawing table that can make the application object, plus saveChart, saveChartSheet, saveHeatMap and the day-report PDF. A plain interface with a single resolved symbol keeps main free of Gui headers. Making the executable's main include only QCoreApplication is the point of the change. The offscreen platform default probably moves into the module's makeApplication, since that is where the GUI application is now built. Other routes, such as a Qt plugin or a subprocess, would be heavier than one dlopen.

Finding the module has to happen before any application object exists, so I cannot use QCoreApplication::applicationDirPath. I will resolve /proc/self/exe and fall back to argv[0], then try two places: next to the binary, and a relative path from bin that the build sets. If the module fails to load, the message has to say why. That is either the loader errors joined together, or a note that the file was not found in the listed folders. main reports it and returns ReportExit::OutputFailed. I also pass the loaded table through io.drawing. Run::exec keeps a guard of its own, so a caller that needs drawing but leaves the table unset gets an error and never dereferences a null pointer.

The tests should pin down the linkage. The executable links Core and Sql but not Gui, DBus, keychain or Widgets. The drawing module links Gui but not Widgets or keychain. A run of a copied executable with no module beside it should fail on --chart with that message, and table output from it should still succeed. To support this, runReport takes a program path.